The command-line write has to read the block back after W and show any value line that did not take. Today the line-by-line comparison only exists as finished text in the window's changes list. Also, a negative offset comes back as a large number (65531 for -5), so it shows as a change when it is not one.

Right now `writeChangesText` does all the work itself. For lines 1 to 15 it encodes each line with `encode_write_lines` and skips an empty stop-mode line. It then compares `entryValue` of the sent line with `lastBlock.at(line + 1)` and formats "Name: held → sent". The headless write needs the same comparison against the block it reads back. I don't want to copy the loop or parse the formatted strings. Instead I'll pull the comparison out into a function that returns structured differences: line number, name, held value and sent value. `writeChangesText` then only formats them, so its output stays the same apart from the offset fix.

I'll use `block.value(line + 1)` rather than `at`, so a short read-back block gives empty fields instead of crashing. `writeChangesText` still refuses a block shorter than 17 fields.

The offset on line 12 comes back as a 16-bit two's-complement number. When the held value is above 32767, I'll show it as that value minus 65536, both for the comparison and in the text.

A test should pin down four things. A written -5 against a held 65531 is not a difference. An empty stop-mode line is skipped. A real change reports the right line number and name. The changes-text wording is otherwise unchanged.